When a download is started and the chosen data file cannot be written, the user sees two messages in a row. The first explains that the data file could not be written. The second says "No data file has been selected!", which is misleading because the user did pick a file. Also, if the disk fills up partway through the header, a truncated file stays on disk under the chosen name. The wanted outcome is a single explanatory message, no leftover file under that name, no pages requested from the device, and the window back in the idle state.

Today CreateDataFile catches the write failure, clears DataFileName and shows "The data file could not be written (…)". startDownload then finds DataFileName empty and calls endStart with "No data file has been selected!". endStart always passes its message to MsgBox, so the user gets a second, contradictory message. Separately, WriteTextLines goes through writeLines, and on a short write writeLines resizes the file back to its size before the write. For a freshly created or truncated file that size is zero, so an empty file is left on disk. That empty file holds no header and looks like a data file even though it is not one.

For the messages, I'll have endStart skip MsgBox when it gets an empty message, and have startDownload pass an empty string, because CreateDataFile has already told the user why. I could remove the message from CreateDataFile and keep the one in DownloadErase, but CreateDataFile is shared and its own message names the path and the reason, so it is the better one to keep. For the file, writeLines gets a choice between cutting back and removing. Appends must still be cut back so earlier records survive. A whole-file write that fails should delete the file. The deletion goes through a small helper that only removes regular files, so a path like /dev/full is never touched.

Tests need three cases. A missing folder. /dev/full, which must still exist afterwards. A real path under a file size limit small enough to fail inside the header, through a scoped FileSizeLimit helper. The download test should assert exactly one message starting with "The data file could not be written", no file at the path, no requested pages, SaveToFile still set, and the window idle. The DataFile test should check the same single message and that the file is gone.